When the settings writer stores a value with leading or trailing blanks or tabs, or with quote characters, a reader later loses those blanks or quotes. Such values should be written so they read back exactly. A value the file already holds should still leave the file untouched.

The test AValueAlreadyHeldLeavesTheFileUntouched holds a table of key, value and expected-untouched cases. Today it only checks plain values. An equal value such as move1 = 5 leaves the file alone, a different one is written, and a missing key like hibiPath is added. It never covers values that a reader would change on load. A value like " 5" or "1.0.0\t" probably loses its blanks when read. A value like "\"x/y/\"" or "'/a b/'" probably has its quotes treated as delimiters. So the written text is not what comes back.

The fix is to have the writer wrap such values in quotes. The writer side is where this has to change, and probably the reader too, so that a quoted value is unwrapped exactly. The cases should pin down that these values are never treated as already held, even when they differ from a stored value only by blanks or quotes, like " 5" against 5. A lone double quote and a single space count as edge cases too.

While here, I reflow the table to one case per line so the new rows read clearly.